When a line editor is bound to the console, only expression lines go through it. The answer to "Continua [S/N]?" is still read plainly, so the user cannot edit it the way they edit an expression, and the editor does not draw that prompt. Answers should come through the editor as well, with the prompt drawn once even if the user has to type more than one line. Only expressions should be kept in the editor's history for recall.

Today `Mostra_Prompt` sets `com_editor` only from `Le_Linha`. `Recebe` asks the editor only while that flag is set. `Le_Caractere` takes no prompt and always reads through `le`. The dialog writes "\nContinua [S/N]? " itself and then calls `Le_Resposta`. So an answer typed at a terminal never reaches the editor, and the editor cannot tell an expression line from any other.

I'll give `TEDITOR` a `historico` flag and let `Le_Caractere` take an optional prompt. `Le_Resposta` then passes the "Continua" text, and the dialog stops writing it. `Mostra_Prompt` records whether the lines being read are expressions. It writes everything up to the prompt's last newline and keeps the last line in `prompt_do_editor`. `Recebe` calls the editor whenever one is bound. It hands over the stored prompt with `std::exchange`, so a line with no S or N in it is followed by a bare prompt, and the prompt is never repeated. I could keep a per-line `com_editor` flag, but single-character reads would then need their own bookkeeping. Routing every refill through the editor is simpler. `Liga_Console` must also clear `prompt_do_editor`.

There are some edge cases. What the console already holds, such as the "m" left over from "sim", is read plainly before the editor is asked again, and in that case the whole prompt is written normally. A prompt with no newline gives the editor all of it. A test with a fake editor should pin down the sequence of prompts and history flags across expression, answer, bare answer and end of input, along with the captured output. Separately, `Le_Descritor` gains a hook after an interrupted read so the editor can redraw its line.